The comments above the GUI test slots in the levels test (calcul, niveaux_data, etude) run long. They restate worked figures and details that the test bodies and data rows already pin down. Each should be cut to a short summary of what the test checks, so readers see the intent at a glance. The comments in the other test files are being tightened the same way, and these should match.

Today the comment on calcul walks through the SS1 example in detail: 150 persons at 3,50 m counting as 200 + 20 %, with a note on CO 39 ambiguity 1, and R+1's stairs also carrying R+2's 100 persons. Those figures are already asserted in the test body, so the comment duplicates them and can drift out of step with the data. The comment on niveaux_data also gives the R+99 and SS9 limits. The comment on etude spells out the extension being added, the file being reopened to show the cells as saved, French wording, and the unsaved mark. I will keep each comment's claim about behaviour: CO 39 for SS1, R+1's stairs carrying R+2, every warning citing its article, where levels are added and removed, never removing the RDC, asking before unsaved changes are lost, and a refused file being named while the study shown stays as it was. The incidental detail goes.

I am not rewriting the tests or their data, so no assertion changes and nothing new needs pinning. The only care is not to lose a statement a reader relies on to understand a row. The limit rows and the column key in niveaux_data still carry their own notes, probably enough for that. The other test files get the same trimming so the style stays consistent.